The test fixtures create empty table files by calling the production helper in platform/db/tablefiles, so test-only setup depends on platform code. The goal is to have test fixtures build their table files through a helper in the test support area, so that production code does not have to keep this function just for tests.

Right now WorkFolder's constructor creates the header, lines, work items, memo and grid layout tables by calling db::tablefiles::create with the temp dir path and each schema::tableDef. It then makes the reports and BACKUP subfolders and opens a WorkTableStore. The EditorTables fixture, the set-item test, the estimate tables test and the editor UI test use the same call. Every test that needs empty tables reaches into platform/db/tablefiles for this.

I want one test-support entry point, rova::test::createTableFile, in support/tablefile.h. It takes the same folder and table definition arguments, so each call site becomes a one-for-one swap and the include changes with it. The table list, the folders and the store construction stay as they are. I have to make sure the new helper writes files that WorkTableStore and db::Table can still open. After the swap I should check whether any non-test code still includes platform/db/tablefiles. The existing fixture tests are the check: they should pass unchanged, which shows the files the new helper makes open the same way.